The end-to-end test that runs the engine against the real server confirms the client connects and disconnects cleanly. It does not confirm that, once the server has agreed to cc-exit, stopping the client actually tells the server we are leaving. Add that check.

Right now ConnectsWithThePushedPlanAndStopsWithin100ms checks the client-side record: the event sequence ending in DISCONNECTED and a final "teardown true" builder call. Nothing looks at the server, so a stop that drops the link without sending the exit notice would still pass. The server's own log is the most direct evidence. When it receives the notice it writes "exit message received by peer", and I can read that log through server->readFile("FIXTURE_SERVER_LOG").

The server may write that line a little after the client has finished stopping, so a single read could fail when nothing is wrong. I'll poll instead: up to 30 attempts with 100ms sleeps between them, stopping at the first match. That caps the wait at about three seconds, and a passing run usually returns quickly. This needs <thread> for sleep_for. I assume the 100ms literal already works in this file; that needs a check. The test then asserts that the line was seen.